When `velm-tool list` prints a folder whose rows a list pane already holds, it has no way to give them in the order the listing would use. Getting that order today means opening and reading every mail file again. The wanted outcome is to reuse the held rows instead, and to read each mail only when the held rows cannot settle the order.

Today the only way to learn which "*.eml" files a folder has, and in what order the folder gives them, is ListFolderMails. It also opens each file and reads its header into a pane. I want the tool to sort a pane's held rows into the printed order without opening any mail. To do that it must first confirm that the rows name exactly the folder's mail files, and it needs the folder's own entry order so that rows with equal sort keys keep the sequence a real listing would give.

So I'm declaring ReadMailFileNames next to HasMailExtension. It returns the entry names in folder order and uses the same name reader as the listing, so the two cannot disagree. It returns nothing when the folder can't be opened or read. It also reports through `allRegular` whether every entry is known to be a regular file. If any entry's type is not plainly regular, a listing might skip it, so the caller should fall back to the full read. The new header needs <optional>.

A test should pin down that the names come back in the order ListFolderMails reads them and that non-mail names are left out. It should also check that an unreadable folder yields nothing, and that a symlink or an unknown-type entry clears `allRegular`.